The INI reader still uses PascalCase function names carried over from an older style: AnsiCodePageOf, DefaultAnsiCodePage, IniFile::FromBytes, ReadString, SectionExists and ReadSectionValues. They sit next to Qt's camelCase API, so code that reads configuration looks inconsistent. The rest of the application is being moved to one convention. These functions should be camelCase: ansiCodePageOf, defaultAnsiCodePage, fromBytes, readString, sectionExists and readSectionValues. Callers must use these new names. Parsing, case-insensitive lookup, code-page handling and defaults must behave exactly as they do today.

Today this file defines two free functions, AnsiCodePageOf and DefaultAnsiCodePage, and the IniFile members FromBytes, ReadString, SectionExists and ReadSectionValues. It also calls a Trim helper while parsing lines, section names, keys and values. All of these use a capitalised style that clashes with Qt's and with the camelCase names the main form and its services are moving to. This is purely a naming issue. The parsing loop, the sameName comparison, the first-match lookup and the decode step are all fine and must not change.

I am doing a plain rename and leaving the behaviour alone. Overloads or aliases that keep the old names would leave two spellings in circulation. Deprecation shims would also be more than a small internal module needs, because every caller can be updated in one go. The header declarations move with the definitions. That includes the default arguments of the IniFile constructor and fromBytes, which call defaultAnsiCodePage(), and the header comment that refers to ansiCodePageOf. DefaultAnsiCodePage still chooses between OperatingSystem::Windows and OperatingSystem::Other with the _WIN32 check, so only the callee's name changes there.

Trim becomes trim at its four call sites in parse. Its definition probably sits in this file's anonymous namespace or in a shared helper header, and that definition needs the matching rename. I still need to look at where it lives and whether anything else calls it. In readString I am also renaming the parameter aDefault to default_ in the definition. The header can keep aDefault in its declaration and comment, since parameter names need not agree between declaration and definition. The trailing underscore avoids the keyword default, and the function still returns that value when no entry matches.

Everything that calls these functions has to follow: the main form's setup, probably the login or configuration code, and the tests. The test suite is the clearest consumer. It exercises case-insensitive section and key lookup, missing keys with and without a default, readSectionValues ordering with duplicates, BOM detection for UTF-8 and both UTF-16 orders, and the Windows, Other and unknown code-page cases. A project-wide search for the old spellings should come back empty once the rename is done.

The existing tests should pin this down with their expectations unchanged, calling only the new names. That covers readString returning "srv\\ERP" and "Výroba", the "def" default, and an empty string for a missing section. It also covers readSectionValues returning "2=Vývoj", "1=Montáž", "3=Analýza" in file order, a byte-order mark never becoming part of the first line, and odd lines being skipped. If all of these still pass and nothing in the project refers to the old names, the rename is complete.